The shopping-list dialog carries its own dialog plumbing: a static window procedure that stores `this` in the window's user data, its own OK/Cancel handling with EndDialog, and private helpers for filling and reading combo boxes and reading control text. This duplicates what the shared dialog base in the toolkit already provides, so fixes there do not reach this dialog and it drifts from the others. Move this dialog onto the shared dialog base, with the same behaviour: same captions, tab switching, white label backgrounds, OK validation and food search.

Right now ShopListDialog::Run calls app_.RunDialog with a static Proc and passes `this` as the LPARAM. On WM_INITDIALOG, Proc stores that pointer in DWLP_USER, saves the HWND in dialog_ and calls Init. Later messages get the pointer back and route WM_COMMAND to OnCommand, WM_NOTIFY with TCN_SELCHANGE from the tab control to ShowTab, and WM_CTLCOLORSTATIC to a window-colour brush so the labels match the tab page. OnCommand ends the dialog itself: IDOK calls EndDialog only when OnOK returns true, and IDCANCEL always calls it. The file also has its own FillCombo, SelectData, SelectedData and TextOf helpers, and the header has an inline Item built on dialog_.

All of this repeats what DAVavador::ERDialog already does for other dialogs. The plan is to inherit privately from ERDialog. Private inheritance keeps the dialog's public surface to the constructor and Run while still letting it override virtuals. Run becomes RunModal(app_, IDD_SHOPLIST, owner) == IDOK. Init becomes the OnInit override and returns true, matching the TRUE that Proc returned from WM_INITDIALOG. OnCommand, OnNotify, OnMessage and OnOK become overrides. The dialog_ member and the inline Item go away, because the base supplies Item and Dialog(). TextOf becomes ItemText, and SetDlgItemTextW becomes SetItemText.

The main contract change is in OnCommand. It now returns bool, and the default case returns false so the base can handle IDOK and IDCANCEL. I am assuming the base ends the dialog with IDOK only when OnOK returns true and ends it with IDCANCEL otherwise. That needs checking in ERDialog before I rely on it. If it holds, I can delete the two cases here. The old Proc returned TRUE for every WM_COMMAND. Returning false for unhandled ids now lets the base decide, which is probably harmless for a modal dialog but worth keeping in mind.

OnNotify handles only TCN_SELCHANGE from IDC_SHOPLIST_TABS and returns false for everything else. The old code returned TRUE for every notification, so the base now sees notifications that were swallowed before. OnMessage keeps only WM_CTLCOLORSTATIC and puts the brush into result. I need to confirm that the base returns that result from the dialog procedure as-is, since a control-colour message has to return the brush handle, not TRUE.

For combos, FillCombo appears to have no remaining caller in this file, so I will drop it. I will keep SelectData and SelectedData as thin wrappers over ERDialog::SelectComboData and SelectedComboData. SelectData keeps the fall-back to the first entry when SelectComboData reports no match. SelectedData casts the base's result to uint32_t. The old code returned 0 when nothing was selected. I need to check whether SelectedComboData does the same, because unit lookups may depend on it. The header has to include toolkit/ERDialog.h in place of the forward declaration of ERApp.

To test: the dialog opens with the edit or add caption, depending on whether ShoppingListId is non-zero, and shows the list's name. Switching tabs shows and hides the item controls. Labels still draw on the window colour. OK with an empty name shows the missing-name message and keeps the dialog open. Cancel returns false from Run. Typing in the food field refills the list, and adding a food clears the field.